Two problems with list delivery. First, the summary line logged after a posting is wrong. When every copy fails it still says "sent to 3 of 3 members.", and when the hourly cap holds some copies back it still counts them as sent. It should give the number actually sent and say how many were queued or held.

Second, a server that answers with a 421 and closes gets only one immediate reconnect. That gives up too quickly on a server that is only briefly unwilling. It should get a few more tries, each after a longer pause, before the rest is queued or held.

Today the summary line looks like "news: msg from news@lists.test - sent to N of M members." and N comes out equal to M whatever happened. When the server cannot be reached, all three copies are logged as failed and queued, yet the summary says 3 of 3. When the sending cap holds two of five, it says 5 of 5. The number probably comes from the count of members handled rather than copies accepted. I want the line to count accepted copies only and add the rest in brackets: "sent to 0 of 3 members (3 queued).", "sent to 3 of 5 members (2 held).", "sent to 2 of 3 members (1 queued).". Queued means a failure that will be tried again. Held means the cap or a server limit, which uses up no attempt.

For retries, the current code reconnects once after a 421 and then gives up, so the test sees two connections and two DATA attempts. I want three further connections after pauses of 2000, 10000 and 30000 ms, for four connections in all. If all of them fail, the copies go to the queue as before. I considered simply raising the reconnect count, but reconnecting in a tight loop to a server that has just said it is shutting down or wants us to slow down is pointless. The pauses need to grow.

The pauses have to come from the clock abstraction, not a direct sleep, or the tests would wait 42 seconds. So `Clock` gets a virtual `Pause(ms)`. The system clock sleeps. The fake clock only moves its monotonic time forward and records each request, so a test can assert the exact sequence through `Pauses()`. `Pause` is const like the other clock queries, so the fake's monotonic counter and its list of pauses become mutable. Wall time does not move during a pause, which keeps the sending-record timestamps in the cap tests stable.

Edge cases. A server that cannot be reached at all must still get no further tries: only the first copy connects, and the three queued files stay as they are. The retry path is only for a connection that opened and then got a 421. The "421 4.7.0 Too many messages" case must keep its meaning. The third copy, retried on three new connections, still ends up held rather than queued, and nothing after it is attempted. So that test's fake has to answer 421 on every DATA from the third onward, not just once, and the expected send count becomes 2 good plus 4 tries of the third, which is 6. Its summary should read 2 of 5 with 3 held. The "421 4.3.2 shutting down" case should end with 6 queue files in total, 3 left from the first part and 3 new, and a summary of 0 of 3 with 3 queued.

Alongside this, `PostToList` takes the body as CRLF text instead of `Lines`. That matches the POP3 client now keeping `Body` as one string. So the fixture body becomes "Hi.\r\n". Other posting tests wrap their line lists with `LinesToText`, and the transport tests compare `pop3->Body` against text. Any remaining callers that pass line lists still need a look.

The tests should pin down the exact summary wording in every outcome: all failed, partly failed, held by cap, and held by a server limit. They should also pin down the connection count and exact pause sequence for a server that keeps closing with 421, and check that the unreachable-server case does not start retrying.